Computing the partitions' sums from a training set and a partitioning reads the training set as one stream on one thread. This happens when a training set in a regular file is converted against a partitioning file. For large sets, that single pass is the bottleneck. When the records lie at known offsets in a regular file, the work should be shared between two threads, each reading its own chunks and summing them. The results, frequency totals and messages must stay exactly as they are now. Anything unusual should still fall back to the present streamed reading.

Today View in the set reader decodes frequencies in two stages. FrequencyRun takes the stretch of fixed-size records, 1 + dimension + 4 bytes each. DecodeRun with one-byte elements and no row output takes the rest. View then counts how many frequencies are 1, sets *ones, and advances next_, total_ and magnitude_ before consuming the bytes. All of this is tied to the reader's own buffer and counters. A second thread that reads records with pread has no way to decode them the same way. It also has no way to report what it read back into the reader.

I'll lift the decoding body out of View into a free function, ViewRecords. It takes a pointer, the bytes available, the dimension, the count and the freqs array, and adds into caller-owned total and magnitude. View then calls it with total_ and magnitude_, so View behaves as before. The other thread calls it on its own pread buffer with its own accumulators. I prefer this to giving each thread its own SetFileReader on a duplicated stream. ViewRecords keeps one decoding path, and its stopping rules stay identical to what View does: before the first record with a name, and after a record that pushes magnitude past 2^31 - 1.

The threads also need to know where the records are. FixedRecords answers that, and only when it is safe. It requires version 2, BytesPerElement of 1, a record of at most 1 << 16 bytes, and a FilePlace from the FileReader (a regular file). It also requires the Remaining bytes to hold every record still due, BookSize - next_. The offset comes from FilePlace, meaning the records still buffered are located where they were read in the file. FileReader needs start_ and FilePlace for that. Account then lets the caller credit count, total and magnitude for records read elsewhere, so Finish can still compare header and record totals. Account trusts the caller to have kept magnitudes within bounds, which ViewRecords does not guarantee, since it stops only after a record that takes them beyond.

Edge cases: a named record makes ViewRecords return short, and the two-thread path gives up and rereads as one stream so messages stay in order. A file truncated below the required size yields no Records. Tests should pin these down. View must produce the same freqs and *ones as before on mixed named and unnamed sets. FixedRecords must refuse on pipes, wider elements and short files. Sums and totals after Account and Finish must match the streamed path. That includes small chunk sizes set through SetChunkBytes.